The editor screen can lose work. Closing the window or logging out of the session does not reliably ask about unsaved changes, including changes held in the document history. The user also gets no clear sign while a save is in progress or once it has finished. The external-change monitor must never treat the app's own save as another program's edit. Callers of Save As need to know whether the document was actually written. The tool bar's Save and Save As buttons should respond at once, and focus should return to the right place after dialogs close and when the mode changes.

The screen state declares openFile, saveFileAsync, saveAsFileAsync, newFile, quitApp and navigateHistory as coroutines. Its only document machinery is m_fileService, plus private helpers for history capture, the known file stamp and starting and stopping the file monitor. saveAsFileAsync returns a bare Task<>, so saveFileAsync cannot tell whether a Save As it hands over to was completed or cancelled. Nothing here reacts to the window's close button or to a system exit request. There is no state that a save indicator could observe, and there are no fields to hold the monitor timer or the last known modification time and size.

I will move more of the documents section into this class. A DialogService and a DocumentHistory become members with accessors, so tests and other code can reach them. saveAsFileAsync will return bool. The tool bar gets plain saveFile and saveAsFile entry points that start the coroutine and return immediately, so a button click never waits on a dialog. A new startDocuments hooks up the window close and the exit request, and it is called from start(). onWindowClose and onExitRequested both go through confirmLeave and checkUnsavedChanges, which take a phrase for the prompt. The proceedOnSave flag covers the difference between "save, then continue" and "save, then stay". hasUnsavedWork has to look at both the current document and the history, because a cleaner document can still leave unsaved edits in earlier entries. Exposing canGoBack and canGoForward lets the navigation buttons enable and disable themselves.

The save indicator relies on isSaving and saveMessage, with change signals and a timer that probably clears the message after a while. The file monitor needs its own timer, a stored QDateTime and size, and a guard so that two external-change checks never overlap. The tricky case is our own write. While saving, the file's stamp changes before refreshKnownFileStamp runs, so I keep m_ownWrites as a counter rather than a bool. A counter stays correct if writes overlap, for example an autosave during a manual save. modeFocus and the two focus-node helpers put focus on the screen in view mode or on the editor in edit mode after the next frame. showError takes a returnFocus widget for the same reason.

I still need to check the source file and any other callers of saveAsFileAsync, since its return type changes. Tests should cover these cases. Cancelling Save As returns false and leaves the document dirty. Closing with unsaved history entries prompts the user. A save does not trigger the external-change prompt. A real external edit does trigger it. isSavingChanged fires on both edges of a save.